Both the dense and the sparse Matrix Market writer tests compare a written file against a reference file, skipping the date line. Each test repeats the same comparison code. I want that check in one shared place, so future writer tests and fixes touch one spot.

Right now both MatrixMarketWriterStillWritesTheFilesScipyReads and the sparse WriterStillWritesTheFilesScipyReads do the same steps. They read both files with CrLfLines and assert the line counts match. Then they erase the third line from each, since it holds the date the file was written, and compare what is left. I'll move this into an inline helper next to CrLfLines in this shared header, since that is where the line reader already lives. Both tests then make one call. The helper takes the two paths and tags its failures with the reference path.

There is one edge case the copies don't handle: they erase begin() + 2 without checking the files have three lines. Equal sizes alone don't make that safe, because two short files would still match in length. So I'll assert at least 3 lines before erasing. ASSERT inside a void helper only returns from the helper, not the test, which is fine here. The sparse test removes its temp file after the call, so it still cleans up after a failed assert.